The benchmark platforms each restate the same do-nothing desktop answers by hand: message boxes answering OK, empty input and file dialogs, no launching, an idle clipboard. Every new Platform method means editing every one of them. The benchmark null platform should share one common quiet behaviour, keep its message count and its random numbers of 0, and drop the copied stubs.

Right now NullPlatform derives straight from Platform. It overrides every virtual with a stub: messageBox counts the call and returns MsgAnswer::Ok, inputBox returns an empty string, fileDialog returns nullopt, the clipboard reads empty, random gives 0, and the rest do nothing. ClipboardPlatform and SeededPlatform repeat nearly the same list. I will add one shared QuietPlatform base that holds these answers. Each bench class then overrides only what sets it apart.

For NullPlatform that leaves random and messageBox. messageBox still has to bump `messages`, so I will name its parameters and hand the call on to QuietPlatform::messageBox rather than return Ok myself. That way the answer lives in one place. ClipboardPlatform used to keep a clipboard string. If QuietPlatform keeps one too, NullPlatform's clipboard may now echo text back instead of always reading empty, so that needs a look. A benchmark that expects no dialogs should still see `messages` stay 0, and the shared messageBox answer should still be OK.